Converting large pictures to DDS through DevIL costs more memory than it should. At 4096 x 4096 the DDS writer peaks about 64 MB higher than needed, because it builds a flipped full copy of the picture. On detailed pictures, that path's DXT1 output also comes out visibly coarser. The converter should hand its pictures over so DevIL can encode them directly, without the extra copy or the quality loss.

Right now HandOverToDevil fills the bound DevIL image with FreeImage_ConvertToRawBits using topdown FALSE. That gives bottom-up BGRA rows, and the origin is left at whatever DevIL assumes. When DevIL's DDS writer gets a bottom-up image, it makes a flipped full copy before encoding. That copy is the extra 64 MB at 4096 x 4096, and that path's DXT1 blocks come out coarser. I could flip the rows myself before handing them over, but that is just another full-size copy. The cheaper fix is to have FreeImage write the rows top-down by passing TRUE, then tell DevIL the truth with ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT). The writer then has nothing to flip. I only do this inside the made branch, after ilTexImage has succeeded, so an image that failed to allocate gets no origin registered.

The test helper EncodeThroughDevil copies the converter's hand-over and is documented that way, so it has to match. It drops its row reversal, just swaps R and B in place, and registers the same upper-left origin. A test should pin down that the decoded DDS is not vertically flipped compared with the source picture. An asymmetric picture whose top row differs from its bottom row shows that directly.